While the thumbnail grid (the overview) is showing, the menu still offers every command that works on the single shown picture: zooming, the Exif overlay, range selection with copy, pick and lossless crop save, fit and actual size, the 90° turns and baking the turn, and the slideshow toggle. Choosing one of these does something to a picture the user cannot see, or nothing useful. These items should be greyed out in the overview and available again once the single picture returns. The matching keys, including Shift+R for the half turn, should not act over the grid either.

Each row in `kCommands` already has a `view` field, Both by default, and key dispatch honours it. `PressKey` asks `CommandForKey` with the overview flag, so a key marked for one view does not fire in the other. The menu ignores that field. `ShowMenuState` walks the rows and calls `setEnabled` only when a row has its own `enabled` rule. Rows without a rule are never touched, and rows with one follow that rule whatever view is showing. So in the overview, "拡大(+5)", "範囲選択", "右に90°回転" and the rest stay enabled over the grid.

The first step is to mark the picture commands as Single. That covers the four zoom rows, Exif表示, 範囲選択, コピー, 取出表示, the lossless crop save, フィット, 実寸, both turns, 回転を画素に反映, the slideshow start row with its S key, and the KeyOnly Shift+R half turn. Marking the turn rows also stops R and L over the grid, and for Shift+R that is deliberate. Navigation, trash, help, end and full screen keep Both, so they stay usable in the overview.

The harder part is that `ShowMenuState` only receives the controls and the `ViewerModel`, while the overview flag lives in `MainWindow` as `overviewShown_`. I could pass the flag in as an extra parameter. But the model is already the one place the menu reads its state from, and other code asks the same question (`ShowEntry`, `ApplyView`, `MoveInOverview`, `PressKey`). So I'm moving the flag into `ViewState` with `OverviewShown`/`SetOverviewShown` on the model, deleting `overviewShown_`, and having `MainWindow::OverviewShown` forward to the model. `ToggleOverview` and `EnterOverview` then set the model's flag. Every read of `overviewShown_` has to move over, or the two would drift apart.

For the rule itself I'm adding `CommandEnabled(row, model)`, declared next to `MainWindowCommands`, so it can be tested without building a window. A row is disabled when its view is the opposite of the one showing: Single rows are off in the overview, and Overview rows are off in the single view. Otherwise the row's own `enabled` rule decides, if it has one. Working out "the other view" and comparing against it keeps Both rows on everywhere without a separate case. `ShowMenuState` then calls `setEnabled` for every item that is not a separator. That changes behaviour for rows with no rule: they used to be left as Qt had them and are now explicitly enabled. I believe nothing else disables those items, but that needs a check. Check items still get their checked state and bold as before, even while disabled. That seems right, since "フィット" can still show the current mode greyed out.

Edge cases follow from the rule. The selection and copy rows are disabled in the overview even when `SelectionAllowed` or `CopyAndPickAllowed` would say yes, because the view test comes first. The menu refreshes through `ShowMenuState`, which probably runs from the view update that `ToggleOverview` already triggers. I want to confirm that, so the greying happens the moment the grid opens rather than on the next repaint.

Tests should build a `ViewerModel`, then check with `CommandEnabled`: with the overview flag set, a zoom row and the selection row are disabled and a Both row such as help is enabled. With the flag cleared, the zoom row is enabled again. A test should also check that the selection row still defers to `SelectionAllowed` in the single view. A key test should check that R and Shift+R find no acting row in the overview while the arrows still move in the grid.